Pressing Ctrl+Backslash in a terminal sends SIGQUIT, and when simhost is ended that way it gets no chance to clean up, unlike with Ctrl+C. A run ended by SIGQUIT can leave a temporary file next to its outputs, which SIGINT and SIGTERM never do. Ending a run with SIGQUIT should behave like the other catchable endings: earlier outputs are left as they were, no temporary file remains, and the run still reports that SIGQUIT ended it. The end-to-end tests should cover this.

The runtime code keeps a list of signals it catches before a run ends, ENDING_SIGNALS, which holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT is not in it, so a terminal's Ctrl+Backslash skips cleanupBeforeEnd. I am adding SIGQUIT to that list and updating the header comment that names the handled signals. The test AnInterruptedRunLeavesEarlierOutputsAndNoTemporaryFile runs a child once per signal and checks that the reported signal matches and no temporary file is left. It currently covers SIGINT and SIGTERM, so I am adding SIGQUIT to its loop.

There is a catch. SIGQUIT's default action writes a core file. Once the handler has cleaned up and the signal is raised again with its default action, the child could write a core dump into the host root, or somewhere else the system chooses. That is slow, and it clutters the directory the test is checking. So the test sets RLIMIT_CORE to zero with setrlimit before it starts any children. The child inherits that limit, and the test asserts that the call succeeds. The limit also stays lowered for the rest of the test process. That seems acceptable, because nothing in the tests should want a core file.

setrlimit is a POSIX call, and the test already skips on Windows, so I am replacing the runtime GTEST_SKIP with the existing #ifndef _WIN32 block. I move the block's start up so it also covers this test, and include sys/resource.h under the same guard. The test should pin down that o.signal equals SIGQUIT, which shows the handler raises the signal again rather than exiting normally, and that earlier outputs survive with no temporary file left.